The benchmark harness reports only wall-clock time and peak memory for each tool run. Wall time is noisy. It depends on whatever else the machine is doing, so on a shared or busy machine the numbers can swing and say little about what the run itself costs. I want each summary line to also report the CPU time the tool used, counting both user and system time, with the best of the runs shown next to the wall best and median. The output line should stay compact and readable with the extra column.

Today `runTool` launches the tool, waits for it, and fills a `RunResult` with the exit code, the elapsed steady-clock seconds and `ru_maxrss` from the rusage it already collects. `measure` repeats the run, sorts the wall times into best and median, keeps the largest RSS, and `print` formats one line per measurement. The rusage struct also carries `ru_utime` and `ru_stime`, and nothing reads them. That is why the harness can't separate "the machine was busy" from "the tool got slower". User plus system time from that same struct measures the run on its own, so I'll take it from there instead of adding a second timing mechanism.

I'll add a `cpuSeconds` field to `RunResult`. It is the sum of both timevals, with seconds and microseconds added separately and the microseconds divided by 1e6. In `measure` I'll keep a parallel vector of CPU times and record the minimum as `bestCpu` in `Summary`. I won't sort it together with `times`, because the two orders don't correspond. I'll take a plain min rather than also adding a CPU median. The best value is what matters for comparing costs, and one more column makes the line wider. `print` gets a new format: the label width shrinks from 28 to 16, and the line reads wall best and median, then cpu best, then peak memory. I still need to check that every label passed to `print` fits in 16 characters, or the columns will misalign.

One edge case is that when the child is killed, `exitCode` is -1 but the CPU time is still recorded. That's fine, because `ok` flags the failure. A test should check that `cpuSeconds` is non-negative and at most roughly wall time multiplied by the core count for a CPU-bound tool. It should also check that `bestCpu` equals the smallest of the per-run values.